The scroll bar tests split one idea across two cases: the bar's value driving the target, and the target's own ScrollTo/ScrollBy moving the knob, each with its own fixture setup. The two belong together as a single check that bar and target stay in step both ways. The file's opening comment should also say everything the file covers, including that neither the bar nor its target outlives the other's knowledge of it.

Today ItsValueKeepsToTheRangeAndScrollsTheTarget walks a table of settings and checks that Value() and TargetTop() agree after each one. TheTargetsOwnScrollingMovesTheKnob is a separate case that builds the same fixture and checks the other direction: ScrollTo(0, 80) gives a value of 80, then ScrollBy(0, 10) gives 90 on both the bar and the target. These are two halves of one link, so I am folding the second into the tail of the first and keeping its assertions unchanged. Running it right after the table loop is fine, because ScrollTo sets an absolute position, so whatever value the loop leaves behind does not affect it. AHorizontalBarScrollsAcross stays as it is. I am also rewording the opening comment so it names the lifetime guarantee. Whether a test in this file really pins that down still needs a look, because the comment should not promise more than the tests check.

The same tidying applies in other suites. The day layout test that shrinks a grown window merges into the test that grows it, since that test already opens the 778-high window the old one had to rebuild. The merged part should still pin down that the 600 height holds, that the bar shows with a max of 726 − (600 − 5 − 47), and that growing back hides the bar and returns to the top.